The main window and the input window are tied directly to each other. The main window builds the input window itself and holds it in a member. The input window keeps a reference to the main window and writes into its `lblSystem` label. The status, progress and mouse-pointer calls go through a global `ui()`. Because of this, a working window can't be built or tested without the full main window. The system type is also stored as a bare 0 or 1.

The goal is for windows to depend on a narrow main-window contract reached through a shared application context. A test can then supply a lightweight fake main window, and the real window behaves as it does today.

Right now `MDIProject` takes a `Workspace&` and builds `frmLCC` in its constructor. It passes the workspace and `*this` into the input window, then wraps it in a `ChildWindowFrame` and keeps `inputWindow` and `resultsWindow` as members. `frmLCC` reaches back into the main window's internals: in `ShowSystemTypeView` it checks `main.lblSystem` and calls `setText` on it. Mouse-pointer changes and the File menu popup go through the global `ui()`. Placement uses `placeOverScreen(this)`, which presumably reads the real screen itself. `MDIForm_Load` writes `ws.store.SystemType = 0`, and the input window tests `SystemType != 0`. The working-window show/hide/query helpers are static. None of this can be swapped out, so testing `frmLCC` means building the whole frame.

The coupling runs both ways. The main window knows the concrete input window, and the input window knows the concrete main window's members. I want to cut both links. I'll give `MDIProject` an abstract `MainWindow` base listing exactly what windows need: panel text, progress caption/value/visibility, the system-type caption, the caption, stopping the welcome animation, the File-menu popup, the hourglass, roughness menu visibility, the logo pixmap, and adding/showing/hiding/querying working windows. An `AppContext` then carries `store`, `ui`, `screen` and a `main` pointer.

`MDIProject` will register itself in `ctx.main` in its constructor and clear it in its destructor, but only if it is still the registered one. The clear has to be guarded because a test fake may have taken the slot in the meantime. Each widget setter is a one-line forward: `lblProgessBar`, `proProgressBar`, `lblSystem`, `mnuRoughness`, `picLogo`.

Window creation moves out to an `InstallWindows(ctx)` call. The main window then only offers `addWorkingWindow`, which wraps the window in a `ChildWindowFrame` on `mdiArea`. The frame's lifetime belongs to the MDI area, so I don't keep a pointer to it. The show/hide/query helpers become instance overrides, and `isWorkingWindowShowing` becomes const.

I considered just passing the `Workspace` plus a `MainWindow&` into each window instead of a context. But the `ui()` global and the screen size would still leak in, so one context object that holds all of them is cleaner.

Every `ui()` call in the toolbar lambdas and the event filter switches to `ctx.ui`, and the lambdas now capture `this`. `MDIForm_MouseDown` routes through `popupFileMenu`, so the fake and the real window share the same path. `placeOverScreen` now gets `ctx.screen.size()` so tests can control the screen geometry. The bare `SystemType = 0` becomes `PipelineSystem::Gravity`, with `IsGravity(store)` on the reading side. In `frmLCC`, every `ws.store` becomes `ctx.store`, and the system caption goes through `ctx.mainWindow().setSystemTypeCaption`. The include of `frmLCC.h` in the main window goes away. Other call sites that construct `MDIProject` with a `Workspace` will need a look.

A fake main window for tests should mirror the real contract. It should register itself in `ctx.main` and clear it only if it is still the registered one. It should store the four panel texts, ignore out-of-range panel indices, and reparent added working windows without changing their visibility. Tests should check a few things:
- After `ShowSystemTypeView`, the system caption reads "Pumping system" or "Gravity system" depending on the store.
- A destroyed window leaves `ctx.main` null only when it was the registered one.
- Working windows added hidden stay hidden until shown.